The interface declares placeholder virtual methods reserved_27, reserved_28 and reserved_31, and nothing says what they are for. A reader could take them for dead code and delete them, or reorder them. That would shift every later virtual slot and break the binary layout the two sides share. Document their purpose so they are left in place.

Right now reserved_27 and reserved_28 have empty bodies and sit between set_tempo and the optional-services group. reserved_31 returns 0 and comes after get_state_serializer. None of them has a comment. Their only job is to hold vtable positions, because the later slots, such as set_all_param_values, have to stay at the same index. Anyone tidying the class without knowing that could remove them. I will add a comment over the 27/28 pair and a trailing comment on reserved_31, both saying the slot is unused and keeps the later slots in place. This matches the similar note going onto the channel-message interface's reserved_11 to reserved_14.

I am not changing any signature or body, so the vtable order and every default return value stay exactly as they are. Only comments change, so there is no behavior to test. If the project has a layout check that asserts slot offsets, it should still pass untouched. It is probably worth confirming that no implementer actually overrides these reserved methods before I call them "unused".